When QV-Edit runs on a real display, its trace output has nowhere lasting to go, so anything it reports during an interactive session is hard to recover afterwards. Trace output should be written to a file for the whole run. At startup the program should print where that file is, or print why there is none. Also, when the person quits, the editor's final messages, such as switching GUI mode off, should still reach the simulated units before they go away. Today those messages can be lost.

Today, in display mode, main opens the display, reports the screen, builds the units and controller, and runs applicationMain. After that it only resets the application and checks whether the display was lost. Trace lines go wherever the platform trace sends them, and nothing on a real display is kept in a file. The teardown also has a gap. Resetting the application makes the editor send its last words (GUI mode off), but that work is only queued on the runloop and the virtual MIDI bus. If nothing drains it, the simulated units are destroyed before they hear those messages.

I'll open the trace log right after reportScreen, and only when a display is actually present, so scripted runs without one are unaffected. I'll print the path or the reason it failed, then flush stdout so a test reading the output file sees it promptly. The log is held in a unique_ptr declared before the DisplayStart and everything else. That way it is destroyed last and still catches the final trace lines from teardown.

After application.reset() I'll run the runloop's pending work. When there are units, I'll also settle the MIDI bus, so GUI-off reaches them before they are destroyed. A test should start the program on a display and check two things: that the printed trace path exists and collects lines, and that after a quit, including a quit from a signal, the simulated units saw the GUI-off message.